Several bridge source files each define their own private ASCII helpers for lowercasing and case-insensitive comparison. This file matches page URL schemes and hosts with one copy, and the menu code lowercases accelerator parts with another. The copies differ slightly and can drift apart. The wanted outcome is a single shared, ASCII-only set of helpers for the bridge code, so that origin decisions and accelerator parsing follow one definition of case folding.

Right now this file carries an anonymous-namespace `lower(char)` that folds only 'A'–'Z' and an `equals_ignore_case` that checks sizes and then compares folded bytes. `decide_origin` uses it three times. Twice it is checking the scheme and host against `settings::kLocalScheme` and `kLocalHost` when there is an authority. Once it is checking the scheme against each registered scheme. The menu code has a separate string-returning `lower` built on `std::tolower`. That version depends on locale, so the two files do not define "case-insensitive" the same way. My plan is to pull these into a platform-level header and call `equals_ignoring_ascii_case` here and `ascii_lower` in the menu code. I am deliberately not lifting one of the existing copies as-is. The helper should be explicitly ASCII-only, because URL schemes and hosts and accelerator names are ASCII tokens, and folding bytes by locale would be wrong for them.

Behaviour has to stay exactly the same. Strings of different length must not match, non-ASCII bytes must pass through unfolded, and the empty-scheme guard before the registered-scheme loop stays. I also sort the includes while I'm in there. Tests should check that mixed-case local schemes and hosts, as well as registered schemes, still give a local origin. They should also check that a near-miss of a different length gives a remote one, and that accelerator modifiers such as "CTRL" still map to the GTK modifier.